When a file's later lines use semicolons or tabs instead of commas, the import refuses them for an unknown record type or too few columns. The refusal doesn't say why, as the first-line check already does. The messages should name the likely cause, another list separator from a spreadsheet, in the same words.

Today the first-line check in CheckConversionType picks message 12912, 12913, 12914 or 12915 by the FirstLineFault that FindFirstLineFault returns. The semicolon and tab wording lives only as bare numbers there. The import's refusals in xvlImpWhatIsNextID, readRecord and stage report an unknown format or too few columns with no hint at all. I want those refusals to reuse the same semicolon and tab words, after a "the line" message. So I am naming 12913 and 12914 in the shared message header as kMsgSemicolons and kMsgTabs, next to the new kMsgLineSeparator. This file then refers to those names rather than the numbers, and both places stay tied to one set of strings. Quoted (12912) and the fallback (12915) keep their numbers.

Separator detection moves into a shared OtherSeparator, which FindFirstLineFault now calls, so both checks agree on when a line counts as semicolon- or tab-separated. In the too-few-columns case without a named id, the hint applies only when the whole line landed in one column. A test should cover each of these points: the first-line messages stay unchanged for semicolons and tabs; a later semicolon line gets the hint; a line that has commas gets none.